The UTF-16 text conversions live in two unrelated places: one in the Windows account store, one in a window header. So the window logic depends on store code, and the file-opening path converts the same file name three separate ways. I want a single set of UTF-16 ↔ UTF-8 / CP1252 conversions in the shared text-encoding module, used by every toolkit and by Windows message text. Opening a file should convert its name once. Behaviour must stay the same: an unreadable name still gets the operator's message, and undo still records the same text.

Today OuvreFichier takes the name through NomFichierSysteme to get the reader's UTF-8 and refuses names with an unpaired surrogate. It then converts the same UTF-16 again with Utf16VersUtf8 to get the "after" text for the undo history. It converts it a third time with Utf16VersCp1252 to label the step. These need the store's UTF-16 header and the window's nom_fichier header. Once the conversions move into text/encodage.h, both includes go. MessageNomIllisible has to live somewhere, so I define it in this file's anonymous namespace, built on Utf16VersCp1252. I still need to check that nothing else uses it.

Once NomFichierSysteme has accepted the name, *nom holds no surrogate. Its UTF-8 should be what Utf16VersUtf8(nomFichier) would have produced. So I pass *nom as the "after" text, and I label the step with Utf8VersCp1252Compte(*nom). That label should probably match the old Utf16VersCp1252 result for any valid name. The "before" text is different: it is whatever the edit box held, possibly a lone surrogate the operator typed. It keeps the lossless Utf16VersUtf8, which carries a surrogate through as its three-byte form. A rejected name still returns before the history starts, so nothing is recorded for it.

Elsewhere, the Qt bridge can go straight through UTF-16 instead of detouring via UTF-8. The Windows message-table text can drop its WideCharToMultiByte round trip. The NomFichier test moves from the window tests to the encoding tests. It should keep pinning the exact UTF-8 for Polish and emoji names, nullopt for lone surrogates, "?" in CP1252 for them, and the full CP1252 round trip.